The default-font tests still describe their documents through the chained C++ score builder, calling Font(number, name, arg) one record at a time. The other engine tests are moving to describing a document as a short data fragment passed to Open, with keys such as "fonts", "texts" and "threeStyleRecords". This file should do the same, so that every engine test reads the same way and the builder's `using` can go. The documents must not change: the same font numbers, the same names, and the same args where a test depends on them.

Each test in this file builds its score with ScoreBuilder and passes it to Open. MarksTheDocumentsDefaultFont opens font 0 as "Times New Roman" with arg 4096 and font 3 as "Arial" with arg 0. NothingIsMarkedWithoutAUsableDefaultFontRecord keeps a whole ScoreBuilder in each table row: one row has only font 3, and one has font 0 with an empty name. FontNumbersComeFromTheCurrentDocument gives Arial arg 77, and the two Preparation tests open only font 0. The companion test files now describe scores as a fragment of object members, so I'm rewriting these calls in that form to match them.

Mostly this is a one-to-one rewrite. Each font becomes an entry under "fonts", keyed by its number as a string, with "name" and, where needed, "arg". Other fragments in the project leave out zero-valued fields. Following that, I'm dropping "arg" wherever the builder passed 0. This relies on a missing arg being read as 0, which I should confirm in the loader and not assume. For Arial's 77 and Times New Roman's 4096 I keep "arg", since FontNumbersComeFromTheCurrentDocument may check that value.

For the table-driven test, I could store full fragments in each row. I'd rather store only the fonts object as a std::string and prefix "\"fonts\": " at the Open call. That keeps the rows short and puts the varying part next to its comment. Two edge cases need care. First, the "no font 0" row must still have a fonts object with only key "3", so the missing record is what the test exercises, not an empty document. Second, the empty-name row must still produce a record 0 whose name is "". The loader needs to keep that record as a present font with an empty name, not treat it as absent, or the "empty names never equal" comment stops being tested. Sim().Reset() before each Open stays where it is. The builder's `using` declaration goes away because nothing in the file uses it anymore.

No behaviour changes, so the existing expectations are the test. Every row should pass unchanged against the new fragments. If one fails, that points to a difference between the builder and the fragment loader, either defaulting or empty-name handling, not to a problem in MarkDefaultFont. The long fragment in FontNumbersComeFromTheCurrentDocument goes on its own line under Open to stay within the line limit.